If the process dies while the downloaded pack is being unpacked into the data folder, the files on disk can be half-written. The version record on disk may still claim a complete install, in which case the next visit would accept a torn tree. The on-disk state after such a kill must show no installed version, while keeping the finished download recorded. The next visit should then install the pack again and end up with a complete tree at the new version.

The existing crash-recovery tests cover a kill mid-download: the flushed bytes are kept and the next run resumes and installs. Nothing covers a kill after the pack is fully fetched but while its contents are being written out. My guess is that the record keeps the previous InitVersion, or gets the new one too early, during that window. Either way a torn tree looks installed. The fix is probably to clear InitVersion to 0 before unpacking starts, keep InitCacheVersion and InitCacheSize describing the complete cached pack, and set InitVersion to the new version only after every file is written. Recording the cache fields means the next visit can reinstall from the cached bytes instead of fetching again. That still needs checking against how the downloader reads these fields.

To catch the process at the right moment, the download child helper needs a mode that stops and announces itself once it begins writing files. I expect to add a hold-while-writing option that prints "writing" and then blocks. The test starts with version 2 installed and config.ini already torn, so the tree is not trustworthy from the start. It kills the child at that point and checks three things in the record: InitVersion is 0, InitCacheVersion is 3, and InitCacheSize equals the size of the pack file. A fresh THttpDownloader must then run to dsDone, install the full tree, and leave InitVersion at 3.